When importing objects, texture tag sub-records are skipped whole today, so imported objects come in without their material assignments even though the document's materials are already loaded. Texture tags on imported objects should be read and attached to the objects, linked to the right materials, so that scenes come in textured as they were saved.

Right now ReadObjectRecord receives the materials array, materialCount and the TagCarryList, but it discards the first two with a void cast. In the sub-record switch only the cases it knows, SUB_PHONG among them, are handled. Everything else falls to the default branch, and the comment says both animation keys and texture tags are skipped. So the material list is already passed in for exactly this job and is simply unused.

I'll add a SUB_TEXTURE case that hands off to a texture tag record reader kept in its own header, TextureTag.h, the same way phong has its own PhongReader. I'll pass it doc, op, materials, materialCount and carry so it can resolve a material index and defer anything it can't finish yet. The void cast goes away. The comment narrows to animation keys only. The reader has to handle a material index outside materialCount, or a null materials array, probably by failing cleanly rather than indexing past the end. It still needs checking whether ok == FALSE aborts the whole record. Tests should cover a valid index linking the right material, an out-of-range index, and a record with several texture tags.